Headers across the project are included by bare filename, such as "ReportProgressDialog.h", and the formatting is uneven. That only works if every source folder is on the include path, which hides where a header lives. Includes should name paths from the source root, and the code should follow one clang-format style throughout.

Today this file opens with a bare include of "ReportProgressDialog.h". It builds only because the build probably adds each source directory to the include path. The same pattern runs through the report, update, energy and calc code and their tests. I want every include spelled from the source root, here "report/engine/ReportProgressDialog.h", so a reader can find each header without searching. I'd rather fix the spellings than keep adding include directories. Once the paths are explicit, the build can probably expose just the root. Whether the per-folder entries can be removed from the build files still needs a look.

While touching each file, I also run the formatter. Here that means the one-line destructor and WasCancelled get multi-line bodies, with no change in what they do. The check is that everything still compiles and the existing tests, such as the report preview tests, still pass.